Importing a list that has been imported before only adds rows, so every barcode already stored ends up listed twice. Users want to be asked once, when the file repeats stored barcodes, whether to update those items or add them again, and they want a way to cancel. Rows with new barcodes should come in either way. The hostile-file checks must keep refusing oversized sheets, with the same message, within bounded memory.

Right now `readItemFile(path, grid)` fills a `StringGrid`. `importItems` takes a `ScriptedDialogs` in tests, or a `WindowDialogs` in the program. Its row insertion only ever adds records inside one rollback-on-failure transaction. To ask "update or add" I need more than a grid of cells. So I am making the reader return a sheet of the rows it keeps. I am also routing import and export through one outside-world seam, `runImport`/`runExport` with an owner widget, instead of a dialogs interface passed in. Tests then use an `ImportWorld` fake. The tests pass `nullptr` as the owner and still read `dialogs.messages`, so the fake is probably picked up without being passed in. I need to confirm how it gets installed.

In this hostile-files test, the bounded child counts `readItemFile(path).rowCount()` directly, so the `StringGrid` include goes. The comment should now say "rows kept" rather than grid rows. `NothingImported` switches to `ImportWorld` and `runImport`. Its expectations stay as they are: the exact "無法讀取檔案 …: 工作表超過 1048576 列" message for both `rows.xlsx` and `rows.ods`, no refresh, and no items stored. The bounded-memory test also has to keep passing with the new return-by-value reader. If the sheet holds more than the grid did, that test should catch it.